The video path that sends straight to each viewer no longer goes through the pipeline, so nothing builds the RTCP it still owes. Once a second it should send a sender report followed by a source description carrying the source's CNAME, laid out as any receiver expects. It should also turn the viewer's reception reports into a round-trip time. Today the RTCP code can only read packets, not write them. What is wanted: compound packets that read back exactly as written, correct wall-clock-to-NTP times, and a round-trip figure that reports "unknown" rather than a wrong value.

Today this RTCP module only reads. `parse` walks a compound packet with the `be16`/`be32` helpers and gives back sender reports, receiver reports and an `OtherPacket` for anything it does not model, and `media_sources` reads SSRCs out of feedback. The direct sender now protects and sends video packets itself, without the pipeline, so the sender report and CNAME the pipeline used to emit have to come from here. Reading a viewer's reception reports for a round trip also needs NTP arithmetic that does not exist yet.

I plan to write by appending to a caller's byte vector, one function per packet kind, rather than returning a fresh buffer for each packet. A compound RTCP packet is a sender report followed by an SDES in one datagram, and appending builds that in one buffer with no copying. The header logic is shared: version 2 with the count in the low five bits, the type, and the length in 32-bit words minus one. So a small helper grows the vector by a whole-word size, zero-filled, and writes that header. Zero-filling matters for the SDES, whose terminator and padding then need no explicit writes. I need `put16`/`put32` from the big-endian header. I expect they exist there, but that needs a look, and the new functions still need declaring in this module's header.

The limits come from field widths. The report count holds 31, so I clamp the blocks to that instead of writing a header that lies. A CNAME item's length byte holds 255, so longer names are cut there. The cumulative loss goes out as 24-bit two's complement after the fraction byte, so a negative count like -3 masks correctly. The SDES chunk is the SSRC, the item type and length, the text, then at least one zero byte ending the item list, rounded up to a word. When SSRC, header and text already fill a word exactly, a full word of zeros must follow. That is the easiest case to get wrong, and it is where "abcdef" lands.

For NTP time I add the 1900-to-1970 offset of 2208988800 seconds to the system clock's seconds. The fraction is the sub-second nanoseconds scaled by 2^32 and divided by 10^9. Using `floor` for the seconds keeps the nanosecond remainder non-negative even before 1970.

The round trip follows the reception report. I take the middle 32 bits of now's NTP time (16.16 seconds) and subtract LSR and DLSR in wrapping 32-bit arithmetic. An LSR of zero means the viewer has seen no sender report yet, so the result is unknown. If the wrapped difference exceeds 0x80000000, the real value is negative, from clock skew or a stale report, so that is unknown too rather than an 18-hour figure. The remainder is then converted to nanoseconds by multiplying by 10^9 and shifting down 16.

Tests should append sender reports with and without blocks, and an SR plus SDES, then check the total size and that `parse` reads back the same reports. The SDES should come back as a type-202 `OtherPacket` with count 1. The SDES sizes for text that ends within a word, fills a word exactly, or is empty each need a case. One exact byte layout should be checked for a short CNAME, along with the 300-byte name cut at 255 with its terminator right after. For NTP, zero, 1.5 s and 250 ms should give the known fractions 0x80000000 and 0x40000000. The round trip should cover the zero-LSR case, the negative case and an ordinary value.